The tests that reach the demo folder as the ODBC server "ODBCSRV" should find the built SQL extension the way an installed program does: beside the running program. They should not rely on some other location, so ODBC-path tests match real use.

Today AgregaServidorOdbc only makes the test folder reachable as "ODBCSRV" through the SQLite ODBC driver. The direct SQLite engine registers the project's SQL functions itself through RegistraExtensionSql. Connections through the driver probably get them only from the built extension file, which an installed program keeps beside its executable. The ODBC engine also includes ExtensionSql.h, which fits that reading. Pointing the fixture at the build directory, or at a path from the environment, would exercise a lookup that production never uses. Placing the extension beside the test's program checks the real arrangement instead. The header comment has to say this so the fixture's side effect is plain.

The fixture code itself still needs a look. It should replace a stale copy left from an earlier build. If the built extension is missing, it should fail clearly rather than leave the tests to fail later on unknown functions. A test should run, through ODBCSRV, a statement that uses an extension function, and check that it succeeds.